Many classes in the simulator keep their own hand-rolled free list of reusable objects: a vector of owning pointers plus a vector of spare ones. Ipdu copies, payload pools, job records and several task kinds all repeat this. The duplication should go, so that every pooled object is recycled the same way and still allocates nothing once a run reaches steady state.

Today an original Ipdu holds copies_, a vector of unique_ptr owning every copy ever made, and freeCopies_, a vector of raw pointers to the idle ones. The copy path presumably builds a copy through the default constructor and then points original_ back at the original. Ipdu is one of many places with this same pair of vectors and the same take-or-allocate logic. I am folding all of them into one shared recycler from the kernel, which owns what it creates, hands back a waiting object or builds a new one, and reports created and waiting counts. A generic container of unique_ptrs would not do this, because it would not reuse objects.

Because the recycler constructs objects itself, Ipdu has to make it a friend. Its default constructor becomes an explicit constructor that takes the original, so each copy is tied to its owner as it is built and not patched afterwards. The copy-making code and destroy() in the implementation still need a look. They must take from and give back to copies_, and they must still copy every field onto a reused copy. A test should check that releasing copies and taking them again leaves the created count flat, and that a reused copy carries the new instance number and length, not the old ones.